Framing and parsing records builds an Error object, with its words, even when nothing goes wrong. It does this for every record of a file that can hold a great many of them. Success should cost nothing: report true or false, and build the message only on failure.

Today FrameRecord, SkipThreeStrings, the sections' ParseEntry and ConvertRoute all return an Error, and callers test failed(). Fault builds a whole Error from a string. SkipRun and ReadRecord call FrameRecord only to learn whether it framed, and they still pay for a constructed Error each time. Records come by the million, so I want these functions to return bool. The words go into an Error the caller hands over. For FrameRecord that is an optional pointer, so SkipRun and ReadRecord can pass nothing. For SkipThreeStrings and ParseEntry it is a reference. Fault then has to become a helper that fills the given Error and returns false, so `return Fault(why, ...)` still reads as one line. MpsSection can hold a single Error for the loop, and FrameToEnd keeps its fault handling through the pointer.

This test uses Fault as a value expression, so it has to change. It should declare an Error and check that Fault returns false. Then it should check that the filled Error, put through In with kHeader and byte 6, still describes itself as "at byte 6: bad". The framing test should pin both the bool result and the reason text.